Dropping a saved card picture onto one of the input slots does not open the card the way dropping it elsewhere on the window does. The slot accepts the drop itself and takes the file's name in as typed text, which leaves a path in the input instead of restoring the saved card. Dropping a card anywhere on the window, input slots included, should open it, so users don't need to aim for empty space.

Right now the drop handler calls setAcceptDrops on the window and installs itself as an event filter on the window alone. Its eventFilter returns false straight away unless the watched object is window_. Each input slot is a text-entry widget that handles drops of its own. A drag over a slot is delivered to the slot and never reaches the window's filter, so the slot inserts the file path as text. My fix is to install the same filter on every slot, from 0 to slotCount - 1, and to drop the watched check so the filter handles the event whichever widget gets it. The filter still returns false for anything droppedPicture rejects, so ordinary text drags onto a slot probably keep their usual behaviour. A card drop is handled before the slot sees it. I prefer this to subclassing the inputs or disabling their drops because it reuses the existing picture check unchanged and leaves non-card drops alone.

For the test, the drop helper gets an optional target widget that defaults to the window, and the enter and drop events are sent there. The renamed dropTargets test saves a card, changes the workspace with somethingElse, and drops the card onto workspace().input(0). It then checks that the state matches the saved card and that the slot's text is "2", not a file name. The earlier rejections for two files and a non-picture file stay in place.